Limits given on the command line do not bound the reading, normalisation and analysis of the specification, so a big specification can run far past its time or memory limit before the limits apply. The reported total time also leaves that phase out. If standard input, output or error is closed at start, the next file opened, such as the protocol file, takes its descriptor and receives output meant for standard output. Ends with a fixed status, such as a timeout or an error, never mention that their report could not be written. All three should be fixed.

Today main copies argv, sets the specification name, checks the protocol file and calls parse_spec right away. The limits are probably only converted and armed later, when the run loop converts parameters and calls SI_SignalsSetzen, so parsing and PM_SpezifikationAnalysieren run with no timer and no limit. I will read the time, real-time and memory limits early with PA_GrenzenVorabLesen and arm them with SI_VorabSetzen before PA_ProtokolldateiPruefen and parse_spec. Calling SI_SignalsSetzen early would not do: the first run would restart its timers and lose the time already spent. So SI_SignalsSetzen leaves the timers running when the run's limits match the early ones, and re-arms them when they differ or in a forked child, which inherits no timers. The total clock starts in main right after the standard descriptors are secured and the exit hook is registered, and stops after the analysis, so the summary counts the preparation and the first run restarts the clock.

A closed descriptor 0, 1 or 2 is found with fcntl(F_GETFD) failing with EBADF. I reopen it on /dev/null, read-only for 0 and write-only otherwise. Because lower descriptors are handled first, open returns that descriptor. If it returns another, I close it, and a failed open is ignored.

For reporting, I register an atexit hook that calls IO_StromGescheitert on stdout. It only reports and never changes the exit status. It names a stream once, so an error summary sent to a failed stdout is not reported twice. The normal end and "-def" keep the strict check. Tests should cover a run with stdout closed and a protocol file, where the protocol must hold none of stdout's text. They should also cover a small time limit on a large specification, which must time out while parsing, and a timeout with stdout on /dev/full, which must keep its status and name the failure on stderr.